When a subclass hands a freshly read definition to the library's load-and-add helper, it cannot tell afterwards whether the library kept the definition or deleted it as a duplicate id; the helper returns true in both cases. Callers that want to keep using the definition need a way to know whether it is still alive and held by the library, without changing existing callers.

Today zaddLoadedDefinition calls ZloadXML on the definition. If that succeeds, it takes the write lock and checks whether ZfindDefinition for the definition's id returns this same object. If not, the id was a refused duplicate, so it deletes the definition. Either way it returns true. A caller that still holds the raw pointer therefore cannot tell a live, library-owned object from a deleted one. Changing what the bool means would disturb every existing caller, and the bool already has a meaning. So I am adding an optional out-parameter, defaulting to nullptr in the header, so current call sites compile unchanged.

I set the out-value to null at entry so every path leaves it defined, including a failed ZloadXML and the duplicate-delete branch. It is filled with the definition only when the lookup under the write lock confirms the library holds it. The pointer is valid only while the library keeps that definition; after the lock is released, whether another thread can remove it still needs a look. The header comment should describe this contract. Tests should cover four cases: a fresh id yields the definition itself, a duplicate id yields null with true returned, a load failure yields null, and passing no pointer behaves exactly as before.